The settings class mixes two naming styles for its accessors. The setters are lower camel case (setToken, setClientLog), but the getters start with a capital: Token, SystemTestMode, KeepVersion, ClientLog, SystemTestUrl, RegisterDriver. Every caller, including the settings tests and the fault tests, has to remember which style goes with which accessor. I want all of the getters to follow the same lower camel case as the setters and as serials(). Their behaviour, their locking and the values they return should not change, so the rest of the code reads consistently.

Right now AppSettings exposes its read side through capitalised methods. Token() returns token_, SystemTestMode() returns systemTestMode_, KeepVersion() returns keepVersion_, ClientLog() returns clientLog_, SystemTestUrl() returns systemTestUrl_, and RegisterDriver() returns registerDriver_. Each takes a std::lock_guard on mutex_ and returns a copy. The setters beside them, setToken and setClientLog, and accessors such as serials() and getCashboxSettings() already use lower camel case. The capitalised getters are the odd ones out, and nothing about their behaviour explains it.

The fix is a straight rename: token, systemTestMode, keepVersion, clientLog, systemTestUrl, registerDriver. The bodies stay exactly as they are, with the same lock and the same member returned, so nothing changes at runtime. I thought about keeping the old names as deprecated forwarding wrappers to soften the change. But callers are inside the project, and keeping both spellings would preserve the inconsistency this is meant to remove, so I'll rename outright and fix every caller.

The declarations in the settings header must change along with the definitions. Then every caller needs updating. In this fault-test file that means each Token() and SystemTestMode() call. That includes the calls on a temporary AppSettings(dir.path()), and the one inside the forked child in AnUnwritableDirectoryLeavesTheFileAsItWas, where a wrong value leads to _exit(4). The plain settings tests need the same treatment, since they call Token, SystemTestMode, KeepVersion and ClientLog in several places. Outside the tests, the dispatcher, the GUI and anything else reading SystemTestUrl or RegisterDriver probably call these too. A build of the whole project is the reliable way to find every one, because a missed call fails to compile rather than misbehaving quietly.

Around the same time the main-window tests are moving from public members like trayIcon and actionsMenu to accessor functions and lookups by object name. That is a separate cleanup in spirit, but it follows the same direction of lower camel case names behind functions. I won't fold any settings logic into it.

The edge cases are the ones the existing tests already exercise, and the rename must not disturb them. A file cut short keeps the token once the cut passes the end of "good-token". Binary garbage around the keys still reads them, and a file of pure garbage saves and rereads to the same token and serials. A one-megabyte value is cut to ProfileFile::kMaxValue while other sections survive a save. A settings path that is a directory reads as an empty token. A value containing a newline and a section header cannot forge TestMode. None of this depends on the getter's name, so the expected values stay exactly as they are.

For testing, no new assertions are needed. The existing ones, rewritten against the new names, pin the behaviour down: an empty token and false switches when no file exists; systemTestMode() following the boolean parsing cases; token, clientLog, systemTestMode and keepVersion reading back after save; and the fault tests' round trips staying equal. If all of these compile and pass unchanged apart from the call names, the rename has kept behaviour intact.